The "optimized" test animation lives privately inside the image-geometry tests. It is the small GIF with frames of every disposal, transparency, a local colour table, and frames that cover only part of the screen. Caption tests are coming that will need the same kind of animation, and a second copy would drift from the first. The animation should be available to any app test from the shared helpers that already compose an animation into plain pictures. The geometry tests should use that shared copy and keep checking exactly what they check today.

Right now the geometry test file builds its own animation. A local function, Optimized, uses GifBuilder to make a 6 x 5 screen with a grey global table, a loop, and six frames with mixed disposals and transparent indices. One of those frames carries a "warm" local table, attached through a small WithTable helper. The fixture uses it for its document. The per-case edits and the undo test use it too, writing it to "optimized.gif" and opening it through TEditModel. Nothing else can reach it, because it sits in the test file's anonymous scope.

Caption overlays are being added to the edit model. AddCaption checks that the frames follow each other and that the overlay matches the screen, then calls OverlayFrames. The caption tests will want an animation that exercises partial frames, every disposal and local tables, just like the geometry tests do. So the fixture belongs in the shared header that already holds TPicture and Composed. Anything comparing composed frames includes that header anyway.

I'll move Optimized and WithTable there as inline functions in the apptest namespace. Optimized gets a clearer public name, OptimizedAnimation, because a bare "Optimized" says little once it is outside its file. The header then has to include the GifBuilder support header. It also needs fully qualified testsupport::Rgb, GifBuilder and Greys, since a header shouldn't lean on using-declarations. I considered a separate fixtures header, but the existing one is already "pictures to compare", and its comment can simply mention the animation it now carries.

In this file the Rgb using-declaration goes away, because nothing here names Rgb any longer. Each of the three call sites becomes apptest::OptimizedAnimation(). I keep the GifBuilder and Greys using-declarations, because other tests in the file probably still build their own GIFs. The bytes must come out exactly the same, with the same frame data, controls and the warm table. Otherwise the expected widths, heights and composed-frame comparisons in these tests would silently change meaning. WithTable being inline in a header is fine, though its name is generic in apptest. If another test file defines its own WithTable, the clash needs a look.

No new test is needed for the move itself. The existing ImageGeometry tests pin the behaviour: each operation matches the same operation on the composed frames, frames past the screen are cut before turning, and each edit undoes to the original bytes. If they all still pass against the shared copy, the move preserved the fixture. The caption tests can then rely on it.